This test file defines its own fake process starter and fake child process. They nearly duplicate the held starter that the shared hosts test fixture already provides. The only thing the local copy adds is the ability to make starting the game fail with given system text. The two copies should become one fake that every test uses, so they cannot drift apart.

Today this file declares FakeChild, which has a fixed pid of 4242 and a wait that blocks on a shared future. It also declares RecordingStarter, which records each ProcessSpec under a mutex, can refuse with an optional message, and lets the test finish the game through end_game. The shared fixture's HeldStarter has the same members and end_game, but it has no refuse option. That gap is the only reason for the local copy. I'll add the optional refuse string to HeldStarter, checked after the spec is recorded, so refused starts still show up in specs. Then this file can include the hosts fixture and alias RecordingStarter to HeldStarter. That keeps every existing test here unchanged.

One difference needs checking. HeldChild is built with only the exit future, not with 4242, so I need to confirm that no test here asserts on the pid. The existing tests of refusing to start and of ending the game should still pass. Together they show that refuse and end_game behave as before in the shared fake.